A copy of kelvax installed without its window module should still run a job. It should write the exports, exit with status 0, and print one line on standard error. That line says the windows cannot be loaded, names both places that were searched, and says the run continues without them. This matters for copies placed by hand or on machines without the desktop pieces: the job should still do its work and the user should learn why no windows appear.

The desktop test fixture installs the program with `test::InstallKelvax(folder_)`. The new case needs a second, bare install next to it, so the helper has to say whether the window module comes along. I give it a flag. The desktop fixture passes true to keep its current setup, and a call with no flag probably gives the bare copy. Other callers of the helper probably rely on what it installs today, so each one still needs a look to see which setting it wants.

The test should pin the message exactly. It reads "kelvax: the windows cannot be loaded (no kelvax_ui.so in <dir>/../lib/kelvax or <dir>); running without them", followed by a newline. It names both search locations, the lib folder relative to the executable and the executable's own folder, so a user knows where to put the module. I set QT_QPA_PLATFORM to offscreen so that a display is not what stops the windows; the missing module must be the cause. INDICATOR=ON asks for a window, so the job actually reaches the point where the module is wanted. After that the run must exit 0 and still write A.TXT with the header and the five rows, each ending in CRLF. That shows the missing module downgrades the run instead of ending it.